Today a band's audio input can only be a whole sound card, and its channels are always mixed down to one signal. A stereo input therefore serves only one receiver. Users with two receivers wired to the left and right channels of one stereo input need each band to listen to just one channel. The stored input choice should be able to say "Left channel:<name>" or "Right channel:<name>", with an empty name meaning the default input. That lets one stereo card feed two receivers. Existing choices must keep working as before.

Right now makeAudioSource handles the simulated receiver and the "WAV file:" prefix. If there are no inputs at all it falls back to a simulated receiver. Any other text becomes the device name passed straight to SoundCardSource, which mixes every channel. Nothing in the stored text can pick a channel, so a "Left channel:" text would be taken as a device description and reported missing.

I'll make the choice text carry the channel as a prefix, the same way the WAV choice does, and keep it as one string. A separate stored setting would be the other option, but it would change how inputs are saved everywhere. A parser, soundCardChoice, strips "Left channel:" or "Right channel:" case-insensitively after trimming, and trims the name that remains. An empty name still means the default input. Text with neither prefix gives kMixedChannels and the unchanged name, so old settings behave as before. A matching soundCardChoiceText builds the text back for the settings UI. The parsed device and channel then go to SoundCardSource, which gains a channel argument. It has to open the device with at least two channels, report "left/right channel" in its description, and fail to start with an error when the device has only one channel.

Tests should pin several things. Each prefix should map to the right channel and a trimmed device. An empty name after a prefix should map to the default input. Unprefixed text should stay mixed. Text should round-trip through soundCardChoiceText. Mixed-case prefixes should parse. An end-to-end test with one receiver per band should also check that per-band inputs, including a missing sound card, still build sensible sources.